Heading and tilt read from the settings file take any finite number, so values like 1e300 or -360.5 are accepted as angles. Magnitudes beyond a full turn should be rejected like NaN or infinity, while exactly ±360 stays valid.

The existing test rows show how heading and tilt are read now. A non-finite HEADING (nan) and an unparsable TILT (abc) are rejected, and the field keeps the value the test expects when nothing valid is read: 7 for heading and 2 for tilt. A finite but absurd number such as 1e300 probably passes straight through, because only finiteness and parse success are checked. That yields a heading no consumer can treat as an angle. I want the range check to sit in the same path as the finiteness check, so an out-of-range angle gets exactly the same treatment as nan. That is simpler than clamping or wrapping, which would invent a value the file never held.

The bound is inclusive. -360 and 360 must survive unchanged, while 1e300 and -360.5 fall back to 7 and 2. I still need to check whether other angle fields, such as latitude or longitude, share this reader and need their own limits. The test pins both sides of the boundary for heading and tilt, each side in only one sign.